The game data link takes raw device frames and works out speeds, angles and balances from hard-coded byte offsets, which repeats the frame layout that the device link already knows. It should build game messages from an already-parsed real-time record, so the frame layout is understood in one place only.

Right now makeGameData takes a QByteArray frame. It reads the upper and lower speed, angle and balance through local byte offsets and small helpers like byteAt, speedAt, angleAt and balanceAt, and the header carries RealTimeFrameSize = 34. The device link is about to decode frames into RealTimeRecord in one spot and emit them, and the game page will receive records, not frames. So the game link should take a const RealTimeRecord& and read its fields directly. The only new local helper it needs caps the speed at MaxShownSpeed. The offset constants and the frame-size constant go. The header then includes comm/realtimerecord.h, since the record type sits under comm now.

The logic itself stays the same. Upper decides unless the part is lower-only. For upper-and-lower, the larger capped speed decides. Both forces stay at 50 until training starts. One edge needs checking: the old helpers read a missing byte as 0 and treated balance as a signed byte. RealTimeRecord::fromFrame should behave the same way on short frames. The existing message test can wrap its frames with fromFrame, which pins down that the bytes on the wire don't change.